If the main data file is busy when the program starts, the table that keeps deleted rows may never be created. From then on, every deletion is refused until the next restart. Deleting should still work, and stay undoable, for a file that missed its upgrade at start-up.

Right now DeletedRowsRepository::keep opens a transaction, purges deletions past their time, and then records the rows about to be removed. It assumes the 已删除 table already exists. That table only gets created by the upgrade that runs at start-up. If the file was busy at that moment the upgrade doesn't happen, and keep fails, so the removal is refused. I'll call DatabaseUpgrade::ensureTables(m_db, DatabaseKind::Main) at the top of keep, before the transaction begins. If it fails, I return its WriteResult as is. The existing `result` variable then takes the purge result instead of being declared there.

I'm doing this at the point of use rather than retrying the start-up upgrade, because it covers every path that deletes. It probably costs little when the table already exists, but I still need to check that ensureTables is cheap and idempotent, and that it doesn't open a transaction of its own inside ours. The test should drop 已删除 after a prescription has been saved, then remove the prescription. It should check that three kept rows appear and that undo restores the archive rows exactly.